The state-format tests carry their own private copies of small helpers: turning a ValueTree into bytes, reading back a processor's saved state, and collecting every parameter's current value. Other test files have near-identical copies of their own, and they have already drifted in naming and in detail. I want these test files to take such helpers from one shared place, with one name and one behaviour each. Fixing or tightening a helper should then reach every test at once. The state-format tests should keep checking exactly what they check today.

Right now this test file defines `serialise`, which writes a ValueTree to a MemoryOutputStream and copies the bytes into a vector. It also has `savedState`, which calls getStateInformation into a MemoryBlock and copies that out the same way, and `rawValues`, which walks getParameters, casts each one to RangedAudioParameter and builds a map from paramID to the apvts raw value. The shared test-support header now offers `serialise`, `saveState` and `plainValues` under the `test_support` namespace, and the torture tests already drop their own copies of these in favour of it. So this file should use them too.

This file works on byte vectors because its check and mutation code indexes raw bytes. I'll keep a single `toBytes` that copies a MemoryBlock into a vector. `serialise` and `savedState` then become one-line wrappers over the shared helpers, so their call sites don't change. Rewriting every caller to take a MemoryBlock would touch much more code and gain nothing. `rawValues` goes away, and with it the `<map>` include.

The one real behaviour change is in the range check inside AcceptedBytesAreExactlyWhatTheFrameworkReads. `plainValues` returns an array ordered by `Params::allIds`, not a map keyed by paramID. So the loop has to run over `Params::numParameters` indices and take the id from `allIds` to look up the range. The check itself stays the same: the value must be finite and lie within range.start and range.end. The old map covered whatever parameters the processor exposed, while the new loop trusts `allIds` to list them all. I'll probably want to confirm that `allIds` and the processor's parameter list agree, or the check could quietly skip a parameter. The failure message should still name the trial and the id, so any out-of-range value points straight at the parameter.